A problem like "Трябват 300 г 6% оцет. Колко грама 80% оцетна есенция и колко грама вода трябва да се смесят?" is read wrongly. The 300 g of 6% vinegar is what the recipe makes, not an amount it takes. It should count as the result, so the solver can answer 22.5 g of essence and 277.5 g of water.

IsResult walks back from an amount at `begin` and checks the words before it. It already treats "нужн…" and "необходим…" as a need. For those, the amount is the result only when a percent follows it at begin + 1. So "са нужни 600 г 20% разтвор" is a result, and "са нужни 200 г вода" is an ingredient. "Трябват" is the same kind of need word, but it is not recognised. The 300 g 6% vinegar therefore falls through to the other checks and is probably taken as an input.

I'll add words starting with "трябва" to the same branch. The stem also matches "трябва" itself, which is usually followed by "да" and a verb ("трябва да се долеят"), so I'll accept it only when back == 1, meaning it sits directly before the amount. This keeps the existing "Колко грама … трябва да се …" rows unaffected. The test should add the vinegar problem to the OnceRefused rows, expecting Grams(45, 2) and Grams(555, 2). It should also leave the alloy and "са нужни" rows passing.